The browse-window tests repeat the same setup in several places. In two places the county-or-city choice of account, formula-header and formula-term table names is rebuilt by hand, with three matching ternaries each. The import test also writes its input file through a hand-rolled QFile block. This duplication is easy to get out of step: if one copy maps "H" windows differently, the tests quietly check the wrong tables. The tests should derive these table names in one place and use the shared test file helpers that other test files use. Test behaviour must not change.

Today the test file has a small isCounty helper that checks whether a window name starts with 'H'. fill() and termsFollowTheFormula() both call it and then each build three QStrings (accounts, headers, terms) with their own ternaries, choosing between names like HCACNO and CACNO, HRuleNo1 and RuleNo1, HRuleNo2 and RuleNo2. The logic is the same in both places, but it is copied, so a later edit to one copy could leave the other behind.

The pattern is simple: county windows put an "H" in front of the same base names. So I'll add a small struct, Tables. It computes the prefix from the window name and builds the three names from that prefix. Each caller then gets everything with one structured binding, `const auto [prefix, accounts, headers, terms] = Tables(window);`. I could have written a function that returns a tuple, or kept isCounty and added a helper per table. A plain struct with default member initializers is shorter and keeps the names next to one another. There is one catch: structured bindings need every non-static member to be bound, so prefix appears in the binding even though callers mostly ignore it. Member order also matters. prefix has to be declared before the three names that use it in their initializers. It is, so that is fine. Once both callers use Tables, isCounty has no other users in this file and can go.

For the import test, the inline QFile block writes two lines: a RuleNo1 line and a RuleNo2 line. The RuleNo2 line uses account 10000 or 77777 depending on `clean`. Other test files are moving to a shared tests/support/files.h, which provides contents and filesIn in the report-dialog test. I'll use its writeFile here and wrap the call in QVERIFY, so a failed write still fails the test, as the file.open check did before. I build the content as a QByteArray plus the ternary's char literal. The first operand must be a QByteArray, because adding two raw string literals would not compile. With that block gone, the QFile include is no longer needed, and I replace it with the files.h include.

Edge cases to watch: Tables must produce exactly the strings the old ternaries produced. "H" + "CACNO" gives "HCACNO", and an empty prefix gives "CACNO". That holds for any window starting with 'H', the same test isCounty used. I should still check that the "H" literal in the constructor converts to QString cleanly. The bytes the import writes must match the old two writes exactly, including tabs and trailing newlines.

No new test is needed. This is a refactor, and the existing data-driven tests (fill callers, termsFollowTheFormula, importFromTheFormulaWindow for both clean and dirty input) must still pass for both city and county windows. That pins down that the table names and the file content are unchanged.